Two data-driven test tables carry rows that add no coverage. In the scoring-off key-press table, one row has the same shape as another already there. In the rounding table, one row does not test what that block says it tests. They make the tables longer and blur what each one checks, so they should go and every remaining row should be doing distinct work.

The key-press table for the "关闭评分" mode has a row "off: plain name" that feeds "油污|0|-1". That is a zero hint count with score -1. The "off: empty hint" row already feeds "断经|0|-1", which has exactly the same hint and score fields and differs only in the name and expected index. Both rows go through the same path, so the plain-name row is a duplicate. The rows that remain still cover count-with-score, count-without-score, empty hint, and an unknown mode name falling back to off.

The rounding table is introduced by a comment saying it pins P to one decimal with halves going to the even digit, including values a hair off the half in binary. The "2/3 → 0.7" row is neither a half nor near one. It is plain rounding of a repeating fraction, so it sits outside that block's stated purpose, and every other row in that block is a half. I drop just these two rows and leave the Press and Scored structures and the other rows untouched. There is no production code to change. Afterwards the tables should still compile, and each surviving row should test something distinct.